A restore of a notebook backup still takes in archives that can harm the restored notebook. Today it refuses only an entry whose last name component looks like a database side file. A folder named like a journal ("database/Lorvane.db-journal/x") gets through, and so does any other file in database/ whose name begins with a database's name. SQLite looks for its side files by exactly such names. A database of any size is also unpacked, so a small archive can expand into a huge file. Such archives should be refused before anything is unpacked, and a backup should never write such entries into an archive.

At present, apart from symbolic links, writeArchive skips an entry only when journals::isSideFile matches, and extractArchive refuses on the same test. isSideFile looks only at the last path component. Because of that, "database/Lorvane.db-journal/x" is not caught, even though a folder of that name stops SQLite from opening the database just as a file would. Names such as "database/Lorvane.db-wal2" or a super-journal-like name that starts with the database's name are not caught either. I am making isSideFile test every component. I am also adding journals::isBesideDatabase, which is true for any name that begins with database/Lorvane.db or database/phrase.db, case-insensitively, unless it is the database entry itself. An alternative would be to extend the suffix list. But SQLite derives names from the database's own name, so checking by prefix covers what a suffix list would miss.

Both directions need the change. writeArchive must skip anything beside a database as well, or a backup could produce an archive that its own restore refuses. extractArchive gets a separate message for the beside case. It also gets a size bound: when the entry is one of the two databases and entryBytes reports more than kMaxDatabaseBytes (256 MB), the archive is refused with the limit given in MB. I am putting the small isDatabase helper next to extractEntry and comparing it against databaseEntry() and "database/phrase.db". That keeps the names in one place. It matters because the size check relies on exact names, while the prefix check is case-insensitive.

Tests should pin several things. A journal-named folder with a file inside is refused. A file like "database/Lorvane.dbx" or one with a case-changed prefix is refused. The databases themselves still pass. An oversize database entry is refused before anything is extracted. A backup of a folder containing such strays leaves them out. The header comment on extractArchive needs updating to match.